The timedemo can only run as one blocking call that plays the whole show to the end. It opens its music through the native file opener and reads peak memory with a POSIX-only call. That rules it out for the web build, which has to hand control back to the browser between frames, has its own way of reading the data files, and has no such memory call. The timedemo should be drivable one frame at a time, against a show the caller builds and owns. The native program should still print the same report, peak memory included.

Today runTimedemo does everything inside one scope. It builds a BenchWatch with a reserve of framesPerPart frames, or kReservedFrames when framesPerPart is not positive. It constructs its own LockstepShow at kFps, attaches the watch as inner renderer and turns the keyboard on only when framesPerPart is positive. Then it loops on show.next() until the show ends, feeding each frame's facts to the watch. After that it builds per-part rows from the watch's seconds, fills showFrames, showSeconds and startUpSeconds, and, once the watch and show are gone, calls getrusage for peakResidentKb. There are two obstacles for the web build. The while loop cannot yield to a browser event loop. And the show it creates always reads music through the native opener, with sys/resource.h pulled into code that should be portable.

I want to split the lifecycle into an object: construct it around a show the caller owns, then begin, step once per frame, and finish with the start ticks. This keeps the work exactly where it was, just cut at frame boundaries. A web front end can call step from its animation callback. LockstepShow is gaining a constructor that borrows a SourceOpener, so the caller picks the opener, and the run only takes a LockstepShow by reference. I considered a callback-per-frame or coroutine version of runTimedemo, but an object whose state survives between calls is simpler and needs nothing from the platform. The getrusage call moves out into the native program, which keeps a small runTimedemo that builds the show at kTimedemoFps, loops on step, and then reads peak memory. The frame rate constant therefore moves to the shared header as kTimedemoFps, since both files need it.

The watch becomes a nested class held through a unique_ptr. That keeps its definition in this file while letting the header declare the run. It means the destructor has to be defined here, where Watch is complete. The destructor must also detach the watch from the show with setInnerRenderer(nullptr). The show outlives the run, and it must not keep a pointer into a freed watch. The constructor still does what the old scope did: set watch->show, install the inner renderer, and set the keyboard from framesPerPart. secondsBetween moves up into the anonymous namespace so finish can use it, with clock_ kept as a member.

Edge cases: begin reports failure when show.begin(0) returns nonzero. The caller then skips stepping but still calls finish, which still records show.finish() as the status, as before. step returns false once next() yields null, and it should not be called after that. The reserve rule for non-positive framesPerPart stays the same. The peak memory reading still happens after the show and run are destroyed, since the native wrapper keeps them in an inner scope. That preserves the old ordering, even though ru_maxrss is a peak anyway.

Beyond this file, the header needs the run declared with a forward-declared Watch, and kTimedemoFps exported. The native program must include the LockstepShow header and sys/resource.h. The web entry point still has to be written to drive begin and step from its main loop with its own opener. Whether anything else called runTimedemo from the shared code needs a check.

A test should pin the report for a fixed framesPerPart with a manual clock: parts rows, showFrames equal to the number of true steps, and showSeconds and startUpSeconds derived from the first and last ticks. It should also check that after the run is destroyed the show no longer calls into the watch, and that peakResidentKb is set only by the native wrapper.